Database calls on the shared connection report their results loosely. A query that fails part-way can hand back the rows it read before the error along with the error, so a caller that checks only the rows sees partial data. After a write, callers find out how many rows changed and which row id was inserted by asking the connection afterwards. That answer can belong to some other statement. Each query should give either its complete rows or only its error. Each write should report the rows it changed itself and its own insert id.

Today `db.query` returns a `QueryResult` with public `error`, `rows` and `columns` fields. Most callers check `r.ok()`, copy `r.error` on failure, and otherwise read `r.rows`. Nothing forces that order, though. A result that carries an error can still carry whatever rows were stepped before it. `db.exec` returns a bare `Outcome`. The recordset then calls `d->db.changes()` or `d->db.lastInsertRowId()` on the connection to learn what the write did. In `update()`, the new row id for an insert comes from `lastInsertRowId()` and is pushed onto `keys` in keyset mode. A guarded UPDATE or DELETE that affects zero rows, according to `changes()`, is turned into `DbError::RecordDeleted`.

The root cause is that these counters belong to the connection, not to the statement that just ran. Anything else that runs on the same handle between the exec and the read moves them. I should also check how the engine counts rows written by a trigger the statement fires, because that affects what the connection later reports. For `remove()` that matters a lot. A wrong non-zero count hides a guarded delete that matched nothing, and that is exactly the case the comment says must be a failure. For the keyset, a wrong row id puts the wrong key into `keys`.

I want both calls to return typed results instead. `query` will give a `Result<Rows>`: on failure it holds only the error, and on success the caller reaches rows and columns through `->`. `exec` will give a `Result<Written>` that carries `changes` and `lastRowId`, captured right after that statement steps. Keeping `changes()` and `lastInsertRowId()` and just being careful to call them immediately would fix nothing structurally. Attaching partial rows to a failure would keep the trap open. With this shape, an error simply cannot come with rows.

In this file every `QueryResult` site changes mechanically: `firstMatching`, `loadKey`, `readStoredColumns`, the snapshot `load()`, and both lookups in `setIndex`. `r.error` becomes `r.error()`, and `r.rows` and `r.columns` become `r->rows` and `r->columns`. The failure handling stays where it is. Errors still go to `error` or through `failWith`, and `setIndex` still returns `ItemNotFound` for a missing or foreign index. In `update()` and `remove()` I return `added.error()`, `written.error()` or `deleted.error()` on failure. Otherwise I read `lastRowId` or `changes` from the same result. The read-back after an update still ignores a failed query and keeps `d->current`, with `r.ok()` checked before `r->rows`.

Other callers move the same way. `RateStore::last` and `record` change, and `record` decides between update and insert from `kept->changes`. `AlbumStore::hasAlbums`, `hasAlbumsBy` and `markLent` change too. Test helpers that read `.rows` directly need `->` or `.value()`, and the error-number test switches to `.error()`. I still need to search the project for any remaining callers of `changes()` and `lastInsertRowId()` and for any other `QueryResult` users.

Tests should pin down two things. First, a query that overflows an integer on a later row must come back not ok, with the engine's overflow message, and must not expose any rows. Second, exec on a table with an AFTER UPDATE trigger that inserts into another table must report the rows its own UPDATE changed, not the trigger's insert. An INSERT must report its own row id, not one left over from an earlier statement. Existing recordset tests for a guarded delete or update of a vanished row should keep returning `RecordDeleted`.